The fault-walk tests build their walk figures by listing only the first three members, but the figures now hold a fourth member. Leaving it implicit draws missing-initializer warnings and can break a strict build. Every member should be initialized explicitly, with the fourth starting out empty.

Both fault walks, intake and delivery, start by building a WalkFigures with aggregate braces: the operation count followed by two zeros. The struct now carries a fourth member. C++ still value-initializes a trailing member that the braces omit, so the behaviour is probably already correct. The trouble is that compilers with missing-field-initializers warnings enabled flag each site. Under warnings-as-errors that stops the test target from building. It also hides whether leaving the member out was meant.

The fix is to pass an empty brace initializer as the fourth element at both sites, so the member visibly starts empty. I could give the member a default member initializer instead, but that changes the struct's definition, and depending on the compiler the shortened brace list may still draw the warning. The delivery walk rebuilds the figures inside its loop over earlierOutput, so each pass starts from an empty value. Other places that build WalkFigures still need a look. The existing walks should keep passing unchanged.